The analysis program's phenotype file handling is too narrow. It always reads the first column after FID and IID, and it cannot be told to treat a column as quantitative. Stray values or 0 in a 2/1 status column are not handled clearly. Users need to pick a column and force quantitative reading. Bad options for a permutation job should also be caught before any work starts.

Today the help text for --pheno in this program describes a fixed rule. It reads the first value column after FID and IID, codes 1/2 or 0/1 as case/control, treats anything else as quantitative "whole numbers", and treats NA and -9 as missing. The phenotype reader elsewhere now takes options: a column name, a flag to force quantitative, and the flag's name for its error text. So I am exposing --pheno-name NAME and --quantitative here, and rewording the --pheno help to match the new reading. That reading allows any quantitative values and counts 0 as missing in a 2/1 column. I am not hard-coding a column choice, because the reader already notes which column it took and points at --pheno-name.

Separately, in the permutation-job path, usage errors in --data-sets and --merge only show up after input files are read. I call check_permutation_job_options before building InputFiles, so that giving both, or a malformed range, fails at once. The option parsing that hands these flags to the reader still needs a look. Tests should pin down the stray-value error text and the note that names the chosen column.